The fake file manager service used in tests still answers through the main-queue helper from the support code. The rest of the file manager code is moving to plain Qt main-loop scheduling. The fake should deliver its answers the same way, one turn of the Qt main loop later, so tests stop depending on the old queue helper.

Right now FakeFileManagerService answers open (when set to answer immediately), checkFileManager and captureFrontWindowBounds by handing the completion to MainQueue::async. In the real code, FileManagerClient and CardWindowTidier are dropping their SerialQueue and MainQueue machinery. They now run on the Qt main thread, with timers and queued calls. The fake should behave like that too. Otherwise the tests keep leaning on an include the production code is leaving behind, and probably on a delivery path that differs from the real one.

I add a small post helper in an anonymous namespace. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That keeps the answer asynchronous: the completion never runs inside the call that asked for it, which is the ordering the client expects. It also ties the answer to the main thread, because the application object lives there. I do not call the completion directly, since that would let tests pass with a reentrant answer that the real service never gives. Each lambda still captures the outcome, the grant flag or the bounds by value before posting, so later reconfiguration of the fake does not change an answer already on its way. A QCoreApplication has to exist for anything to be delivered. Tests should pin down that each completion arrives only after the event loop turns, and carries the value the fake held when the call was made.